After a save in this format, the one box that reports what was left out gives a single number that mixes objects and points. A point is counted only when no face uses it. So a point that is lost along with its face never shows up as a point, and the user cannot tell how many objects and how many points did not reach the file. The report should give objects and points as separate counts, and every point that is not written should count as a lost point, whether or not a face used it.

Today `saveScene` keeps one `long leftOut`. It adds one for every non-face object. `TakeWritableFace` adds to it through a pointer for each face it refuses. It also adds one when a parallelogram's extra corner would push `written` to `INT32_MAX`. At the end, the function builds a `used` vector from the three corner references of every face. It then counts a point only if it is present, its `number` is still 0 (so it was never written), and no face refers to it. The reason for `used` is to avoid double counting: when a face goes, its points were taken to be counted "with" the face. That only makes sense while there is a single total. Once the box reports objects and points apart, a point that is never written is a lost point in its own right, even when the face on it is counted as a lost object.

So I am replacing the `long` with the `LeftOut` record that the other exporters now use too. Face and object losses go to `leftOut.objects`, including the pointer handed to `TakeWritableFace`. The final loop counts every present, unwritten point into `leftOut.points`. The `used` pass goes away completely. I am keeping the `number[i] == 0` test as the single sign of "not written", because it holds for every point that single precision does not carry, whether or not a face uses it. A point shared by a written face and a refused face still gets a number, so it is rightly not counted. `ShowUnwritableLeftOut` then gets the whole record. Its signature and wording probably change elsewhere, and that still needs a look.

A test should save a scene with a loose point, a non-face object, and a face with a corner that does not fit in single precision. It should expect one object from each of the non-face object and the refused face. It should expect the unfit corner's point in the point count, and the loose point only if it does not fit in single precision. It should also check that a point shared with a written face is not counted.